The DeviceNamesAreNoFiles test fails under Wine. There, asking to create a folder named "NUL" reports success even though no folder appears, while real Windows refuses. The test should pass under Wine and keep checking the real Windows behavior.

The test loops over device names ("con", "NUL", "com1", "lpt1.txt", "aux.log", "prn") and expects Files().CreateDirectory to fail for each one. Wine returns success for "NUL" but creates nothing. The final Find check, which expects only "." and "..", still holds under Wine. Only the EXPECT_FALSE on "NUL" trips. So the mismatch is in the reported result, not in what lands on disk.

I'll skip just that one name when test::UnderWine() is true, and add a comment saying Wine claims success and makes nothing, while Windows refuses. I don't want to loosen the expectation for every platform, because that would stop pinning the Windows behavior. I also don't want to skip the whole test under Wine, because the other names and the earlier file checks still behave correctly there. The comparison is case-sensitive, so lowercase "nul" never reaches it. Since the skip comes before the CreateDirectory call, under Wine the test no longer asks for a folder named NUL at all, so the Find check confirms nothing about it.